The calendar pop-up that serves the birth and start date fields decides for itself which stored date a field stands for. It writes the picked day into Birth or Start and then redraws the chart through a hook it is given once, when it is created. The main window should own that decision instead. The pop-up should only put the chosen day into the field and hand it back to whoever opened it. Picking a day must still set only that field's date and redraw the chart at once. Escape must change nothing, and a birth after the start must leave the start alone.

Right now TfrmCal is built with a repaintChart function and opened with execute(field, screenTopLeft). When a day is clicked or Enter is pressed, it rewrites the field's text and stores the date into Birth or Start itself. It then calls the repaint hook. The main window's calendar opener takes only the field and the point. So the pop-up has to work out from the field which setting to touch, and the window learns about a returned date only indirectly, through that repaint hook.

This puts knowledge in the wrong place. A single pop-up instance serves both fields for the whole run. Only the opener knows what a field means, yet the pop-up carries the mapping and the settings write. The repaint hook is fixed at construction, so it cannot tell which field a date came back for.

I'll take that knowledge out of the pop-up. Its constructor takes only the context and the parent. execute gains a third argument, a function that receives the returned date. It is called only after the field shows the date and the pop-up has hidden, and never on Escape or deactivation. The opener passes this per opening, which ties each returned date to the field it was opened on.

I considered keeping one construction-time hook and passing it the date and field. But that would make the window match on the field pointer again, while the per-call function already has the right field in scope. The main window's setCalendarOpener signature gains the same third parameter. The window's side then stores the date into the matching setting and redraws the chart. The program's real wiring of the opener needs updating alongside the tests, and I still need to check where that lives.

Several edge cases need care. Escape after moving the cursor must leave both the text and the settings as they were. A birth picked after the current start must not push the start forward. The old pop-up test said as much, and the window must keep that behaviour rather than adjust the start. The redraw has to be immediate, not deferred to a later event loop pass, because the test checks right after the key click. While I'm in the pop-up, I'll also replace the shared btnTodayClick(QAbstractButton*) dispatcher for all five buttons with direct connections.

For tests, the existing long-locale test switches to the new constructor and the three-argument opener. I'm adding a fixture on the main window that starts from a stored birth of 1990-05-10 and start of 1991-01-01 with SaveStartDate on. It wires the pop-up the way the program does and counts paint events on pntBio. The rows run in order and share state. Right then Return moves the birth to 5/11/1990. Up then Return moves the start a week back to 12/25/1990. Right then Escape changes nothing. Eight PageDowns then Return put the birth at 1/11/1991 while the start stays 12/25/1990. Each row checks that the pop-up hides, the field's text, both settings, and that a repaint happened exactly when the last key was Return. The pop-up's own tests check that the returned date goes only to the opener's function, with the settings left at their defaults.